Script errors are too noisy on standard error and name the wrong things. A script that throws the same error every frame writes the full report, stack line included, every time, and the real first failure scrolls away. Binding errors print a "jsb: ERROR: File … Function: …" block under the native's C++ name, such as JSB_cpRecenterPoly, even when the script catches the error. What I want: an error repeated from the same place is reported in full once and then summed up as a count. A script file run on purpose still reports every error in full. Natives are named as scripts call them, such as cp.recenterPoly.

Right now reportBindingError logs a "jsb: ERROR: File %s: Line: %d, Function: %s" line and then the message, and only after that raises the error. So every binding failure is printed before the script has any chance to catch it, and it is printed under the name the native reports, such as the C++ name JSB_cpRecenterPoly. Uncaught errors also go to standard error as "cardclient: script error: <place>: <message>" followed by an "@place" stack line. The existing HostTest checks that one throw lands there once. A loop that throws on each call probably repeats that whole block every time.

I'll stop printing anything in reportBindingError. It only raises the message and keeps a record of where the error came from, so that an uncaught error is reported once with the native's script name. For repeats, I key on the report text and its place. The first occurrence goes out in full. Later identical ones are only counted, and flushing emits a single "… (and 4 more times)" line with no stack. A second flush with nothing pending must print nothing. A different message in between must still print in full. Keying on place as well as text keeps two distinct call sites apart. When a developer runs a script file deliberately, every error matters, so a scoped guard restores full reporting inside its lifetime. I use a scope, not a global switch, so that nothing can forget to turn it back off.

Naming is the fiddly part. Names that are already dotted stay as they are. "Class::Method" becomes "Class.Method", but only with one separator; "a::b::c" yields "". The binding families map as follows: JSB_cp plus a capital gives cp. with the first letter lowercased. JSB_cpSpace_segmentQueryFirst gives cp.Space.segmentQueryFirst. A _constructor suffix gives "new cp.Body". JSB_gl gives gl., JSB_localStorage gives sys.localStorage., and js_engine2d_ gives cc., with a leading CC stripped from the class. Degenerate inputs yield "" and never leak a C++ name: a bare JSB_cp, JSB_cp_x, a conversion helper like jsval_to_long_long, and an empty string.

Alongside this, the header documentation needs updating, the shared error record and root need adding, and a conversion's earlier raise needs to keep naming the place. The tests should pin down the exact standard error bytes for five repeats plus one other error, the idempotent flush, full output under the guard, and the naming table row by row with each function name streamed as context on failure.